The scan command line gives JSON, text and CSV reports, but it cannot produce a spectrogram picture of each file. The desktop window is gaining a spectrogram view, and batch users want the same pictures written in bulk, one PNG per file in a folder they choose and named after the file, with a settable picture size. The CSV report should then name each picture. Misused or malformed options, such as an empty folder or a bad size, should get a clear usage error.

parseScanCommandLine walks the arguments, accepts both "--name value" and "--name=value", and for valued options points a std::optional<std::string>* target at the right field in ScanOptions: jsonTarget, textTarget, csvTarget and so on. After the loop it checks that a PATH was given and calls checkTargets. There is no option for pictures yet, even though ScanOptions is gaining spectrogramFolder and a PictureSize pictureSize.

I'll route the two new options through the same target mechanism. That way the "=" form and the missing-value handling work for them exactly as they do for the report options. --spectrogram writes straight into options.spectrogramFolder. --size cannot land in a string field, so I collect it in a local optional sizeText and validate it once the loop is done. Parsing it there, and not inside the loop, also lets me check how the two options relate whatever order they come in.

The edge cases are these. An empty folder name (--spectrogram=) gets its own error. --size without --spectrogram is refused, because it would otherwise be quietly ignored. A size that parsePictureSize rejects gets an error that states the allowed range from PictureSize::kMinWidth, kMinHeight and kMax, and echoes the input through displayBytes so that odd bytes print safely. The usage text gains both options and the 1200x700 default, which I should confirm matches PictureSize's own default. Whether the folder can be created is left to the run, which builds BatchPictures and turns its runtime_error into a UsageError. Tests should cover both spellings of each option, --size alone, an empty folder, out-of-range and malformed sizes, the exact error wording, and that pictureSize stays at its default when --size is absent.